The open-points list, the herd overview and the work plan each keep themselves current in their own way. On every herd-change notice they mark themselves stale, coalesce the notices of one booking into a single rebuild, and catch up when shown again. The code for this is copied three times and already differs slightly between the windows. We want one shared way for a window to follow herd changes, so the three behave alike and new windows can pick it up without copying it again.

Today TOffenePunkte connects HerdMeldung::geaendert to herdeGeaendert. If veraltet_ is already set, that slot returns. Otherwise it sets the flag and posts a QTimer::singleShot(0) that calls bilden() only if the window is still stale and visible. A showEvent override rebuilds when the window comes back stale, and bilden() clears veraltet_. TUebersicht does the same around erneuern(), and it also listens to gespeichert. TArbeitsplan follows the same pattern with planVeraltet_, but it checks rahmen()->isVisible() instead of isVisible(), ignores notices while spalten_ is empty, and routes through planErneuern(). Three copies with small differences are where drift starts.

I'll pull this into a small helper object, Herdfolge in controls/herdfolge.h. It is constructed with the HerdMeldung, the owning widget, a rebuild callback, and an optional flag that also follows gespeichert, which the overview needs. Each window keeps a Herdfolge* folge_ in place of its bool. Its rebuild function calls folge_->erneuert() so the helper knows the window is fresh again. The showEvent overrides and the herdeGeaendert slots go away, and TArbeitsplan::showEvent keeps only tageEinpassen(). This means the helper has to watch show events itself, probably through an event filter on the widget. For the work plan, the empty-spalten_ guard moves into the callback. Whether the helper should check the rahmen() frame rather than the TArbeitsplan widget itself still needs a look.

There is one edge case in construction order. bilden() and erneuern() can run before folge_ exists; TUebersicht's constructor creates folge_ before it calls erneuern(). Those two functions therefore guard with if (folge_). TArbeitsplan::aufbauen() calls it unguarded because it only runs later. Tests should pin down that several notices in one booking cause exactly one rebuild, that a hidden window rebuilds once when it is shown, that no rebuild happens while the window is hidden, and that the work plan does nothing before a plan exists.